The super-user warning dialog stores its acceptance as a 16-bit flag and compares it against the project's True/False constants, where True is -1. These constants are going away project-wide. The dialog should keep the same behaviour while using a plain boolean for the user's answer.

Today the OK and Cancel handlers of FormSuperUserWarning assign True or False to AdminWarningAccepted, which is an int16_t. cmdCodeOk_Click passes AdminWarningAccepted == True to EffectOfAccessCode. These are the -1/0 flag constants from the eeprom record header. That header is dropping them, so this file would stop compiling. The dialog's own header change also turns AdminWarningAccepted into a bool initialised to false. So I assign true and false in the two click handlers and pass the member straight through. I don't keep an explicit == true comparison, because it adds nothing for a bool.

One difference matters. The old == True comparison counted only -1 as accepted, whereas a bool treats any set value as accepted. The only writers are the two handlers, so behaviour stays the same. The other forms and the flash update code are moving to bool at the same time. A test should check that OK yields an accepted effect and that Cancel, or never confirming, yields a rejected one.